Typing a callsign in the correspondent box labels the country in English: "Spain" for an EA call. The delivered country table now gives Spanish names, such as "España", and the whole table is searched. The entry test should expect the label operators actually see.

The test senalMuestraPaisYHabilitaBotones types "1" into Corresponsal and checks that Label18 shows the country. It then types a backspace and checks that the label keeps that country. Both checks currently expect "Spain". The other changes show the country lookup expecting Spanish names from the delivered dxcc.txt: "Brasil", "Estados Unidos de América", "España". They also show PaisDeIndicativo no longer stopping at index 22900. So the label now reads "España", and the old expectations would fail.

Because the name has a non-ASCII ñ, I build it with QString::fromUtf8 rather than QStringLiteral. That keeps the comparison independent of how the compiler treats the source charset. The rest of the test stays the same: the label is empty at the start, and clearing the box empties it again and disables Command7, Command13 and Command14. The test should pin down the exact Spanish spelling, both after typing and after the backspace.